The velmorix-sim standalone tests each run their own copy of the child-process plumbing. That plumbing starts the program, scrapes "controller on <path>" from its output, kills it if the test bails out early, and runs a program to completion to collect its output. The CLI tests and the real-line tests carry near-identical copies of the same thing. When one copy changes, the others drift. Every test that drives a separate program should share one way of starting, reaping and reading it. The simulator tests should keep checking exactly what they check today.

This file holds two tests for the standalone simulator. The pseudo-terminal test builds a QProcess with merged channels. It guards the process with a local Reaper struct that kills it on scope exit if it is still running. It starts VELMORIX_SIM_BINARY with --serial 77 and --log, then polls output through a file-local waitForOutput helper. That helper accumulates readAll() until the regex "controller on (\S+)" matches, within a 10-second QDeadlineTimer, and gives up early if the process stops. The help test starts the binary with --help, waits for it to finish, and reads standard output. It never checks the exit status.

The same Reaper shape, the same "controller on" scrape and the same run-to-completion routine live elsewhere. The console-over-pty file has a copy. The CLI commands test has its own CliRun and cli(). The real-line test used a local sim_process.h with runCli. Those are being folded into a shared support/processes.h. It offers SimProcess, constructed from a binary path and a log path with start(args), path(), stop() and process(). It also offers runProgram(binary, workdir, args, timeout, whileRunning), which returns a ProgramRun with status and out. This file should use them rather than keep a fourth variant.

For the pseudo-terminal test, I construct SimProcess with VELMORIX_SIM_BINARY and the log path. I assert start() with the --serial 77 argument, and I open sim.path() for the terminal. SimProcess probably appends --log itself, because the constructor takes the log path, and the other callers only pass line settings to start(). I'll confirm that in the helper before relying on it. Teardown moves to sim.stop(). It probably terminates and waits, but I need to check two things. It must send a terminate rather than a kill, because the test expects NormalExit, exit code 0, and the "velmorix-sim: stopped: 1 stored, 0 refused, 0 overruns" summary. It must also leave the rest of the merged output unread so that process().readAll() still sees that line. The old code asserted waitForFinished succeeded. Now a hang would show up as failing exit expectations, which is still a failure, just a less direct one.

For the help test, runProgram with an empty working directory and a 10000 ms timeout replaces the inline QProcess. I take r.out as the help text. I also add an ASSERT_EQ on r.status being 0. It is slightly stricter than before, but --help should exit cleanly, and a failure then says why more clearly than missing words would. ProgramRun's status is -1 on timeout or crash if runProgram mirrors the old CliRun, which I'll verify.

The QProcess and QRegularExpression includes go. QProcess still appears through sim.process() and the exit-status enum, so processes.h has to pull it in. QDeadlineTimer stays for readUntil. The CMake target probably needs the support sources linked in, since SimProcess is now shared. That still needs a look, as does whether any other test in this file used waitForOutput.

The tests should still pin down the same behaviour. The simulator publishes a terminal path, answers the handshake, stores one file, logs it, and on a terminate signal exits 0 printing its counts. --help names every option, every fault and [ComPorts], and now also exits with status 0.